The registry snapshot code for the rollback journal and the registry writer/remover each define their own private limit on how deep a key tree may recurse. Both should use one shared limit so the two sides cannot drift apart and reject different trees.

Today snapshotKey in the journaling layer has a file-local kMaxKeyDepth of 256 and a signed int depth parameter. The registry writer has its own identical constant, used by writeKey and removeKey. Two copies of the same bound can silently diverge. If the journal snapshots less than the writer touches, rollback would be incomplete. I want both files to include a common platform input-limits header and compare against kMaxRegistryKeyDepth. Since that is a depth counter, I also want the parameter as std::uint32_t. A depth can never be negative, and the shared constant is probably unsigned, so this keeps the comparison free of signed/unsigned mismatches.

Callers that pass literal depths or do depth + 1 still need checking. The semantics stay the same: recursion fails once depth exceeds the limit, so the limit itself is still accepted. In removeKey, exceeding it still returns true. Tests should check that a tree exactly at the limit is snapshotted and one level deeper fails, with the same boundary for writeKey.